When a template action runs, such as creating a document from a template or saving which root folders a template is assigned to, the user may switch to another parish before the server answers. The success or failure toast then appears in whatever parish is showing at that moment, which tells the user something false about the parish in front of them. These messages should appear only while the parish the action was started in is still shown. They should simply stay silent after a switch. Closing the application or resetting the container must still end the action quietly.

Right now both coroutines, createDocumentFromTemplate and saveRootFolderAssignments, hold a ScopeHandle on the container. After each await they check only that the container still exists. Then they go straight to the appMessageBusProvider notifier. Failures are sent with error(text, 6 seconds, nullopt, nullopt, nullptr, false) and success with info(...). Nothing ties a message to tenantId, so a parish switch during the repository call leaves the container alive, and the message lands in the wrong parish. The catch-block fallback has the same problem. It re-checks alive and then builds the same long error call by hand.

The other action files are getting the same treatment through the header core/shell/app_message/tenant_messages.h. TenantMessages is built from the container and the tenant id and offers error, info, shown() and container(). I'll use the same tool here instead of hand-comparing the active tenant in this file. That keeps one rule for what "still shown" means. It also drops the repeated six-second error arguments, which TenantMessages::error presumably fills in; that still needs a look so the failure toasts keep their duration and behaviour.

I'll construct messages at the start of each coroutine, beside alive, because the tenant it captures has to be the one the action began in. Creating it later would capture a parish that may already be different. The helpers then take a TenantMessages instead of a raw container. showTemplateFailure keeps its rule of showing the server's message when it is non-empty after trimming, and otherwise the localized fallback. I'll merge showTemplateSuccess and the two duplicated catch fallbacks into one showTemplateText with a failed flag. Both helpers need a live container for sayT, so they ask messages.container() and return early when it gives nothing. I'm assuming it gives null both when the container is gone and when the parish is no longer shown; I should confirm that in the header.

Cache invalidation is different from messaging. invalidateDocumentView and the two invalidate calls on templateRootFolderAssignmentsProvider and templatesByRootFolderProvider have to run even after a parish switch. The data really did change, and a stale cache would show up when the user comes back. So I'll take a live pointer from alive.container() after the command returns and invalidate through that, not through the messages gate. The return value of each coroutine also stays based on the server result, not on whether anything was shown.

Edge cases include a container destroyed during the repository await. The early co_return false still covers it, and the catch path goes through showTemplateText, which checks for a live container before speaking. In that path I no longer need the separate alive check. An exception thrown after a switch should be logged by logTemplateFailure but not shown. A server message that is only whitespace should still fall back to the localized text.

Tests should cover each outcome across a switch. If the parish changes during the command, no info or error reaches the bus, yet the providers are still invalidated and the coroutine still returns true or false to match the result. If nothing changes, the same toasts as before appear, including server text taking precedence over the fallback. And a container torn down mid-call ends quietly with false.